The painted map draws graticule lines across the sea inside the inset frame. The inset shows a place that lies elsewhere on the globe, so those lines carry the main projection's latitudes and longitudes and are wrong there. The inset's sea should be plain, with no graticule.

Right now, for every sea pixel that is not on the frame, PaintMap asks OnGraticule using the main projection and picks kGridIndex or kSeaIndex, then adds the land-distance shade. Nothing looks at whether the pixel falls inside the inset. That region is a rescaled, shifted view of another part of the world, so any graticule drawn there shows the main map's coordinates and is false.

I plan to add a helper that checks the inset rectangle strictly: greater than InsetLeft and InsetTop, less than InsetRight and InsetBottom. Pixels on the border itself belong to OnInsetFrame, which uses inclusive bounds, so the two tests do not overlap. Inside the rectangle the sea gets kSeaIndex plus the same shade. When HasInset is false, nothing changes. I am putting the check before OnGraticule so the projection lookup is skipped inside the inset. A test should confirm there are no grid-index pixels strictly inside the inset, that the frame is still drawn, and that the graticule outside the inset is unchanged.